The test helper that builds PNG files in memory has no way to write a transparent colour (a tRNS colour key) for grey or RGB images. Only palette alphas are possible. Because of this, there is no test that the PNG decoder ignores a colour key and still returns plain RGB with the original samples. I want the helper to write such files so that behaviour can be tested.

Today PngSpec holds size, colour type, depth, packed samples, palette entries, palette alphas and an interlace flag. png_file writes tRNS only from palette_alpha, and always with a null colour pointer. A grey or truecolour image therefore can never carry a transparent colour. That is the case I want to test: the decoder should leave the pixels alone and still report RGB24 rather than gaining alpha. I'll add a colour_key vector of uint16_t as the last member, defaulting to empty. Existing aggregate initialisers then keep compiling unchanged, because the new field comes after interlaced. One value means grey and three mean red, green, blue.

When the key is present, I fill a png_color_16, setting gray and red from the first value and green and blue only when there are three. Then I call png_set_tRNS with a null alpha array, a count of zero and the key. Filling both gray and red keeps the helper simple, and libpng reads whichever field fits the colour type. The doc comment on PngSpec needs the same update. The new test covers RGB and grey images whose key matches a real pixel, and checks for RGB24 with the grey samples expanded to three bytes each.